The item-group stream test compares the radio and check groups property by property with its own hand-written loop, and that loop skips sub-object properties entirely. It should use the same comparison the other form-stream tests use, so that all the suites check copies in one consistent way.

Right now the test walks `OwnProperties(original)` for each pair of original and copy. It compares enum properties by `GetText`, compares other non-object properties by `GetOrd`, and passes over `pkObject` properties. That duplicates logic the shared test helpers already hold. The header's `PropertyValueText` now spells string lists, collections and graphics as text, so a common comparison can probably cover sub-objects that this loop ignores. I'll replace the loop with a single `ExpectSameProperties` call.

The pairs are held as `TObject*`, so both sides need a `static_cast` to `TPersistent*` to match that helper's signature. I still need to confirm that it reports which class and property failed, as the removed `SCOPED_TRACE` calls did. The explicit checks that follow stay as they are: `Items()->Text()` equality, and `ItemFont()->Name()` being "Arial". They pin down the specific defaults this test cares about, even if the helper now compares sub-objects too.